Sorting and merging code and the memory budget use confusing names. "limit" means two unrelated things. On the budget, it is the byte figure the memory policy plans by, kept beside a separate ceiling. On a form's runs, it is the slab count at which partitions write a run. "Share" is also loosely used in comments where it is not the budget share. The bucket sizes for batch compaction and run merging are bare numbers, 13 and 11, repeated in prose. I want clear, distinct names and named bucket sizes, with no change in behaviour.

At present, `compact` calls `cut_by_order(varying(parts.bits_seen, 0), count, 13)` and `merge_runs` calls `cut_by_order(varying_first, total, 11)`. Both comments repeat the figures as "some 2^13 entries each" and "buckets of some 2^11 tokens". The numbers are tuning choices about what fits the caches, yet they appear only as literals and in prose that can drift from them. I will give them names, `batch_bucket_bits` and `merge_bucket_bits`, keeping the values 13 and 11. I will drop the sizes from the comments so the names carry them. The merge comment also mentioned the bucket room being small beside a budget. That point belongs with the constants, so I will rewrap the comment without it. Where to define the names still needs a look: probably next to `cut_by_order` or at the top of this file.

The naming problem goes beyond this file. `form_runs::limit` is the slab count that triggers a run. `runs_due` compares `form.parts.slabs >= form.runs.limit`, `write_run` sets it to twice the slabs when runs are not worth it, and opening a form sets it from `first_run_slabs`. `memory_budget::limit` is a different thing: the planned byte figure, at or below `ceiling`. Reading `runs.limit` next to `budget->limit` suggests a relation that does not exist. I will rename the field to `run_at`, since it is the slab count a run is written at. I will rename the budget's field to `planned`, including both constructor parameters, and say so in its comment.

I considered keeping `limit` on one of them and renaming only the other. The budget's `limit` is the worse of the two, because "limit" next to "ceiling" reads like a hard cap, and the hard cap is actually the ceiling. The form's `limit` is a threshold, not a bound. Renaming both avoids the word completely. The header comment about the budget also needs rewording: it now says what the policy plans by, instead of naming a field.

Every use must move together. That covers `runs_due`, `write_run`, the form opening, and `write_runs` here, where `runs.limit = runs.batch << runs.batch_doublings` becomes `run_at`. It also covers the `token_set` constructor's `shards_within` and `first_run_bytes` calls on `budget->planned`. The memory policy code and any tests that read `budget->limit` need a search too. The compiler will catch any I miss, since the old names go away. The comments in the set code that say "the budget's share" become "the part of the budget" or "what the policy gives". In this file, "the same share" becomes "the same proportion", so that "share" stays reserved for `budget_share` and `sample_share`. I will also take the chance to bring the shard file's header comment up to date. It should cover the split sizing, the pressed-budget trigger for runs, and the failure marking.

Nothing should change at runtime. Existing tests should pass as they are once their field references are renamed. A useful addition is a check that, for fixed input, the bucket counts from `cut_by_order` in compaction and merging match what the literals gave. That would catch a mistyped constant value.